When a stored file is replaced today, the replacement takes on whoever does the writing as its owner and drops the old file's mode. A lookup failure of any kind, such as EIO while a mount reconnects or EACCES, is treated as if no file were there, so settings can be written over keys that were never read. A write killed half-way can also leave a temporary file inside a folder whose every entry gets listed, such as the sounds folder. Stores should keep ownership and mode, refuse to guess when a lookup fails, and leave no stray entries in listed folders.

The header's atomic writeDeviceFile promises only a temporary file in the same folder, renamed over the target. It says nothing about owner or mode, so the new file is this process's own. Elsewhere, callers take any failed stat as "missing". The settings store calls refreshSettings. NSFileManager answers false for any error. I want one shared test, meansNoSuchFile, that is true only for ENOENT and ENOTDIR. Everything else leaves the question open and must stop a store. I also expose the component splitter as devicePathComponents, since other code needs the same "/a//./b/" to {"a","b"} treatment.

For ownership, the replacement copies the old regular file's uid, gid and mode bits. A new file takes its folder's owner and keeps the mode it was created with, which I document as 0666 less the umask. Outside root, fchown fails with EPERM or EACCES. Failing the write for that would break ordinary users, so I still replace the file, keep the mode, and log once per root. Any other chown error aborts the write.

For the sounds folder, I add a variant that puts the temporary file beside the folder, named after it, and first sweeps leftovers over a minute old. The rename has to stay one step, so when the folder is the root or sits on another file system than its parent, the temporary file falls back into the folder itself. Tests should fault the stat and chown steps: EIO must block the write, EPERM must still replace the file with its mode kept, and the log must appear once. A killed sound write must leave the folder listing clean.